On the GTK backend, a screen that contains a camera preview layer shows no live camera feed. The presenter has no idea what that view is, so the area falls through to generic handling. The camera bar button is also captioned just "Camera", which doesn't say what tapping it does. We want the preview layer to render the camera feed in GTK and to stay in sync when the layer changes. We also want the camera item to read "Switch camera" so people on desktop can tell what the button does.

Today the GtkViewPresenter's Shown struct builds widgets by testing the view with a chain of dynamic_casts. The web view is borrowed from its engine, toolbars and navigation bars become horizontal boxes, labels get their own widget, and so on. `update` follows the same pattern and applies per-kind styling, starting with the toolbar. Nothing in either chain recognizes av::CaptureVideoPreviewLayer. A preview layer therefore gets whatever the fallback produces, probably an empty or generic widget, and never shows video.

I'm keeping all capture-specific GTK logic in a separate GtkCapturePreview helper with a static `make` that takes the layer and an `update` that takes the layer and the existing widget. This presenter only dispatches to it. I could have grown the presenter inline the way the label or toolbar branches do. But video sinks and capture session wiring don't belong in a file that is mostly about CSS and buttons, and the helper probably also needs the platform av headers. In `make` the preview check goes after the borrowed web view but before the toolbar, navigation bar and label checks. In `update` it becomes the first branch, so the toolbar's CSS styling can never apply to it. The helper and its build entry still have to be written and added.

The caption change is small: `itemCaption` returns "Switch camera" for SystemItem::Camera. The real bar item only toggles between front and back devices, so the old "Camera" label was misleading. Tests should check that a preview layer produces the capture widget rather than a box. They should check that `update` reaches the helper with the same widget. They should also check that the camera item's caption is now "Switch camera", while the Done and Cancel captions stay "Done" and "Cancel".